A saved session forgets the measured bench data shown over the runs. After reopening a session, the user has to find the log again and answer the column-mapping questions again. The session should remember which measured file was open and the user's mappings for headings the program does not name. On reopening, that file should come back with it. If the file has changed since the session was saved, the user should be told rather than shown different data. The file's location should survive moving or copying the session's folder whole, so it should be stored relative to that folder where possible.

Today ParseSession accepts only the format, version, load, sources, view, report, settings, runs, pins and holds tables. SessionText writes the same set. Nothing about the measured data reaches the file, so a session made over a bench log reopens bare. LoadSession simply parses the text at the path, and SaveSession hands SessionText to toolkit::ReplaceFile.

I'm adding an optional [measured] table with three keys: file, hash and mappings. I keep the file's name instead of its samples, because a bench log can be large and the session should stay small. The hash is what tells the reopening side that the file has changed since. It is a 64-bit value, but TOML integers are signed, so I write it as a quoted string of exactly 16 lowercase hex digits. to_chars drops leading zeros, so I pad the front with '0'. On reading, I refuse anything that isn't 16 characters from "0123456789abcdef" or that from_chars doesn't fully consume. A length of 16 rules out overflow, and the character check stops from_chars from accepting uppercase quietly. The test session uses 0x0123456789abcdef so that the leading zero is exercised.

Each mapping is a string like "COLUMN=Omega": a heading, then the role after the last '='. A heading may contain '=' itself, as in "n=rpm=Omega". So each entry must be a string, must not start with '=', and must have something after the last '='. Whether the role name is one the program knows is left to the caller, which parses it and can give a friendlier message. I cap the array at kDqQuantities.size() + 1, since the time and each quantity take at most one column. An empty file name is refused, and Only() guards against stray keys. The table is entirely optional: a file without it leaves session.measured empty, so older sessions still read.

For the path, I considered storing it absolutely, which is simplest, but then a folder copied to another machine breaks. Instead SaveSession works on a copy of the session and rewrites the file through FileInSession. That function makes both paths absolute and lexically normal, and takes the path relative to the session's folder. If the result is non-empty and doesn't begin with "..", it is written with generic_string so that forward slashes work on every system. Otherwise the absolute path is written. LoadSession reverses this with FileOfSession: an absolute name is kept, and a relative one is joined to the session's folder and normalised. ParseSession itself stays path-free, so text-level tests see exactly what is written. The caller's Session isn't mutated on save, and the in-memory name remains the one the user opened.

Elsewhere, Session gains std::optional<SessionMeasured>. The lab bench has to remember the mappings it was shown with and build the kept record from its measured data's hex hash. On restore it has to re-read the file and compare the hash, reporting a mismatch instead of showing the data. ParseSession calls ReadMeasured after ReadReport. The writer puts the table after [report], which shifts line numbers in the existing refusal tests, so those expectations need updating.

Tests should pin down a round trip of a full session carrying a quoted, spaced file name, a leading-zero hash and a mapping whose heading contains '='. They should check refusals for a bad hash length or case, an empty file, a mapping ending in '=' or starting with '=', and too many mappings. They should also cover FileInSession and FileOfSession for a file inside the folder, one in a sibling folder (which stays absolute), and the round trip through save and load.